Once a layout is decided and its end captions or summary are showing, the player can still press Escape, Menu, Undo, Retry or Shuffle. That can take back the last pair or the clearing bonus, or leave the layout half put away. Leaving in the middle of a shuffle or an undo can also strand cards off the table. A decided layout should only wait for its summary, and putting it away should always leave a settled, correctly credited table.

Today `_controlKEYBOARD` calls `goMENU()` on Escape whatever the state, and the GUI buttons act the same way. `_GAME_update_winOrLose` calls `WIN()` only when `level->playerWins()`, so a layout decided some other way never reaches the win path. `finalizeLevel` here only forces each card in `level->cards` to finish its move. It does nothing about a shuffle whose cards are still off the picture, an undone pair flying back with its points, or cards an event adds to the deck. I will gate Escape behind a single "layout still in play" check, shared with the GUI, that is false once `allreadyWin` is set or the state is WIN, END, MAIN-MENU or RESTART. I will also let `level->decided` trigger the win alongside `playerWins()`.

I take `finalizeLevel` out of this file and rebuild it next to the table-state helpers, so it can end a running shuffle and an undo and credit what is on its way. The test should check that after it, with a shuffle still running, the table is at rest, the deck keeps its two cards, and all eight cards sit at layout slots on the picture with `helpDeck` 0.